When F2 adds images to the closed composer, the viewer shows a notice saying what it added and where. That notice sits over the bottom of the image panels, where it covers the text each panel draws in its corners. The notice should appear where it hides no panel's corner text, and it must stay inside the viewer window.

Today ShowNotice centers lblNotice horizontally over pnlPanels. It puts the label near the bottom edge, 2 * PanelGap above it. Every panel corner holds text such as the W/L readout, so a notice there covers some of it. I move the notice onto the preview strip instead, pcStudy, at its right end, where the previews probably stop before the strip does. The label is right-aligned with a 2 * PanelGap margin, but never left of the strip's left edge. It is centered vertically, with the offset clamped at zero when the label is taller than the strip. The strip lies outside the panels, so this avoids the corners without having to measure each panel's text. Whether the strip can overlap pnlPanels in some layout still needs a look.

In the existing F2 test I check, on each press, that the notice's geometry does not intersect pnlPanels->geometry(). I also check that v.mon->rect() contains it. Both failures print the position to make them easy to debug.